The block-lowering header carries the statement classifier: the StatementKind enum, RecognisedLine, recognise_statement and opens_block. It also leans on the compound-condition header for shared types. Any code that only needs to classify a line has to pull in the whole block-lowering interface. Line recognition should be includable on its own, and shared lowering types should not come in through compound_condition.hpp.

Today this header includes lowering/compound_condition.hpp, probably only for a few shared types. It also declares the line-classification layer itself. That layer is the StatementKind enum, whose kinds run from none through goto_statement. It includes RecognisedLine, which pairs a kind with an offset "at" whose meaning depends on the kind. It also has recognise_statement(line, line_width) and opens_block, which rejects lines like "push {r4, lr}" and ignores the second bytes of two-byte characters. None of that is about block lowering. I plan to move these declarations unchanged, with their comments, into a statement_recognition header. The shared types go into a lowering_types header, and this file includes both.

Other files that include compound_condition.hpp only for the shared types should switch to the new types header. Any file that calls recognise_statement directly should include the recognition header itself instead of relying on block_lowering.hpp. The definitions probably need to move with the declarations, and the build must compile the new translation unit. This is a pure move, so existing tests of recognition and opens_block should pass unchanged. A small test that includes only the recognition header would confirm it stands alone.